The core's script and world ports still hand back bare integers: "1", "-1", and a "-2" that means one counted error. Callers compare against those magic numbers, such as `== -2` and `< 0`. The codebase already has a Result type for this. The start-up path should speak it end to end, so that a reader sees "fatal" or "failed" instead of a number. Start-up behaviour and error counting must stay exactly as they are today.

Today `WorldPort::read_map` takes the int from `world::read_map` and compares it to `result::failed` to decide whether to warn that the map cannot be read. It returns that int, and the engine treats -2 as one error to report. `build_level` already gets a Result from `world::build_world`, but flattens it back into an int: 1 on success, otherwise the raw code. The caller then checks `< 0`. `open_game_screen` tests the video mode and view-buffer calls with `< 0`. I want the port interfaces to return Result, and the callers to compare against `Result::fatal` and `result_code(...) < 0`. The default port stubs and the test fakes need to return `Result::done`.

`world::read_map` probably still returns an int. So rather than convert that area now, I wrap its value in a `to_result` helper. That helper also passes a Result through untouched, so this line keeps compiling when the area moves over later. For `build_level` I return `built` itself when its code is negative, and `Result::done` otherwise. This differs from using `failed()`, which excludes `Result::ignore`. The negative-code test matches the old `< 0` gate exactly, so an ignore still stops start-up. Switching the screen checks to `failed()` does let ignore through, and whether those two calls can ever return ignore still needs a look. The reader calls in `device_start` whose returns are dropped get explicit void casts, because the error count decides there. Tests should pin down three things. A fatal map result reports one error and stops start-up. A failed map result with no logged error still starts. A negative build result aborts.